When a mosaic is made, a picture can appear in tiles that sit right next to each other. There is no way to ask the matcher for a tile's best picture while leaving certain pictures out. Users want to be able to keep repeats of one picture a chosen number of tiles apart. An "optimal arrangement" mode that chooses all tiles together also needs to know how good each candidate is, not only which one it is. Both the fast packed key search and the plain record scan must honour the same exclusions, so they keep giving the same answers.

Today the packed search in this file fills a Search per tile with a ranked list of Best entries, each holding an order, a rotation and a score. It skips keys whose use count has reached maxUses. KeyIndex::Find and KeyIndex::FindShortlists then copy only order and rotation into Match, so the score is dropped. Nothing in a search can be told to pass over particular pictures. A caller that wants spacing between repeats, meaning no repeat of the pictures already placed in nearby tiles, has no way to ask for it. A caller that wants to weigh candidates against each other, as an arrangement solver must, gets no scores to weigh.

My plan is to give Search an exclusion set: a sorted array of orders plus a count, held in a small KeyIndex::Exclusion value. An Excluded(order) check uses std::binary_search on it. Keys are identified by order in the index, so excluding by order fits. ImageDB only knows filenames, so KeyIndex needs OrderOf(filename). It is a lower_bound over filenames, which assumes filenames are kept sorted; I should confirm the index builds them that way. It returns -1 when the name is absent, and the caller drops those. I considered marking excluded pictures as used up by raising their use counts, but the counts are shared atomics across threads. Changing them temporarily would disturb other tiles' searches. A per-search list keeps the effect local.

RunSearches gains a const Exclusion pointer with one entry per tile. When it is null, every search gets an empty Exclusion, which keeps FindShortlists' existing callers working. Find passes the address of its single exclusion. The Exclusion does not own its orders. The caller's vector must outlive the call, and in BestMatch it does, because the vector lives across the Find call. Orders have to be sorted before they are passed in, or binary_search gives wrong answers; BestMatch sorts them. I must also make sure the inner scoring loops actually consult Excluded wherever they check the use limit, so an excluded key never enters the list. I still need to check those loops. Match grows a score field, filled from list[e].score in both Find and FindShortlists.

Outside this file, ImageDB::BestMatch takes a QSet of excluded filenames, with an empty set as the default. It maps them to orders for the index path and checks excluded.contains in ScanRecords for the fallback path. The header exposes MatchIndex for the arrangement code. Edge cases to cover: an empty set must behave exactly as before; a name that is not in the index must be ignored; and if every key is excluded, the result must be no match, with order INT32_MAX kept out of the result.

Tests should show that for a given tile, excluding the current best picture yields the same answer from Find and from ScanRecords, namely the old second choice. Excluding unknown names should change nothing. FindShortlists with null exclusions should return the same lists as before. Match scores should be nondecreasing down a shortlist and should agree with the scores ScanRecords computes.